Loading a sample from MP3 data can use enormous memory. A few kilobytes holding a damaged frame that repeats without end make the mixer's MP3 reader decode gigabytes before it stops. A related problem: a sound that declares an absurdly low sample rate, such as one sample a second, is accepted, and converting it to the output rate turns a few bytes into hundreds of megabytes. MP3 samples should still load and play normally, but decoding must stop at a sensible size. Recordings with implausibly low rates should be refused, as absurdly high ones already are.

Today `DecodeToChunk` sends anything that looks like RIFF, WAVE, FORM, Crea, OggS, an ID3 tag or an MPEG frame sync straight to the mixer, which decodes the whole sound into a chunk. I have no way to put a limit on how much the mixer's MP3 reader produces. A frame that repeats forever keeps it decoding until memory runs out. The stream path already has its own decoder, `StreamDecoder`. It reads through `sf_open_virtual`, converts block by block with an `SDL_AudioStream`, and already checks channel count and rate in `Prepare`. That decoder is the one place where I control every block, so MPEG input should go there instead of to the mixer.

To share the work, I'll take the read loop out of `RenderStream` and put it in a helper, `ReadStream`, which fills up to `length` bytes and returns how many it got. `RenderStream` keeps the same behaviour: read, then zero whatever is left. The helper and the size bound go in an anonymous namespace. `RenderStream` and the new `DecodeStreamToChunk` stay visible, and the header declares both. `DecodeStreamToChunk` copies the input into a vector and opens a non-looping decoder on it, probably through the existing byte-vector overload of `OpenStream`, which I should confirm. It then reads in 64 KiB steps until a step comes back short or the buffer reaches 64 MiB, roughly six minutes of output. The size only grows by whole steps while reads come back full, so the loop stops at the bound without going past it. An empty result returns nil, the same as a stream the decoder cannot read.

The chunk has to be freed by `Mix_FreeChunk` just like one the mixer made. So I allocate both the struct and the samples with `SDL_malloc` and set `allocated` to 1. If either allocation fails, I free both and return nil. In `IsDecodedWhole`, I move the MPEG test into `IsMpeg`, which covers both the ID3 prefix and the eleven set bits. `IsDecodedWhole` keeps accepting MPEG through that same test, and MPEG input then returns early through the bounded decoder, before the WAV chunk checks run.

A byte cap alone doesn't deal with low rates. One sample a second, converted to the output rate, means the converter sizes huge buffers from a few input bytes, before my 64 MiB bound can do anything. So I'm adding a lower limit, `kLeastSamplesPerSecond` of 1000, next to `kMostChannels` and `kMostSamplesPerSecond`. `Prepare` will use it in place of the current test of at least 1, and `FormatIsPlayable` will use it for WAV format chunks. Separately, the WAV pre-check should also refuse a file that starts with "WAVE" but has no RIFF header, because SDL reads its chunks with no length to bound them. That is the same kind of issue, and it belongs with this work.

I considered keeping the mixer for MP3 and just checking the result afterwards. That doesn't help, because the memory is already used by the time the mixer returns. Limiting the input size wouldn't help either, because the blow-up comes from a tiny input. Only a decoder I drive block by block lets me stop partway.

Tests should pin several things down. A short MP3 with a repeating damaged frame loads as a chunk no larger than the bound, or is refused. A valid MP3 still loads and frees cleanly with `Mix_FreeChunk`. Rates of 999 and 1000 fall on either side of the new limit, on both the stream path and the WAV path. A WAVE file without RIFF is refused. The existing fuzz harness still closes the user file on every input. It now shares its reader through `fuzz/audio_bytes.h`, probably so another fuzz target can drive sample loading with the same bytes.